The expression-pattern image widget's source no longer matches the layout used elsewhere in the library code, including the morphology code now being brought into the build. Its include order and grouping differ. So do its constructor initializer list and the wrapping of several long calls. Anyone who runs the project's formatter over the file, or edits it next to the newer files, gets unrelated whitespace churn. The file should follow the same conventions as its neighbours, with no change at all in how the widget behaves.

Right now the widget's source lists "submitOrReport.h" before "TypeRegistry.h" and puts the standard headers memory and vector after the Qt block. The newer morphology form uses a different layout. There, project headers are sorted case-sensitively, so the lowercase name comes after the capitalised ones, and standard headers sit in their own group ahead of the Qt headers. The constructor here packs its QGroupBox(parent), image and db initializers onto one line, while the newer code puts one initializer per line with a leading comma. The evidence combo's connect call and its setCurrentIndex call, and the QFileDialog::getOpenFileName call in newImage, are wrapped differently from what the formatter now produces. Left as they are, these differences show up as noise in every later change to the file.

I want to bring the file into line by reformatting it, not by restructuring it. That means reordering and regrouping the includes, splitting the initializer list, joining the connect onto one line, and rewrapping the ternary and the file-dialog call the way the formatter breaks them. I don't want to take the chance to move to pointer-to-member connects or to change the ternary logic. Mixing behaviour changes into a formatting pass makes both harder to review.

The edge cases are all about keeping meaning intact. The SIGNAL and SLOT strings must stay byte-for-byte the same, the -1 fallback when there is no evidence must stay, and the file-dialog filter string must not change. Initializer order must still match member declaration order. Reordering the includes should be harmless, but I should check that nothing relied on a header coming earlier. No new test applies. The file should build cleanly, the widget should behave exactly as before, and a formatter run over the file afterwards should leave it untouched.